Moving a template to the bin and restoring it rewrites it. Renaming or opening it in the editor and then saving also rewrites it. The problem is that any size stored as 0 comes back as the default configuration's size. These round trips should store the template exactly as it was, with 0 kept as 0. Readers should still show the default in that case.

Right now TemplateTrash::moveIn reads the template with JsonUtil::parseTemplate, and restore reads it with parseTemplateFromTrash. Both then save the model. The readers for a whole template swap any printWidth, printHeight, backLength or foldLength stored as 0 for the configured default (applySizeDefaults). So the bin round trip quietly turns a 0 into a concrete number. The rename path in MainWindow and the TemplateDialog editor have the same problem.

I would not drop the defaulting from parseTemplate, because every other reader relies on a stored 0 reading as the default. Instead I'd add readers that return the sizes as stored, parseStoredTemplate and parseStoredTemplateFromTrash. These go to the callers that write the model back: moveIn, restore, renameTemplate and the editor. I'd also expose applySizeDefaults, so a caller holding a stored model can still show the defaults where it needs them. The built-in and not-found checks stay as they are. A name that matches nothing still gives the empty template of the default size. Tests should check that a template with a 0 size comes back from the bin with 0. They should also check that opening and saving a template changes only its save time, including for sizes the boxes cannot show.